Automatic payroll processing hands out check numbers to employees who get no check. An employee whose pay computes to nothing still takes the next number. An employee skipped as ineligible keeps whatever number an earlier run of the period left on the record. As a result, numbered check stock and the records disagree, with gaps in the sequence and stale numbers. Only employees who actually get a check should carry a number, consecutive in file order from the starting check number. Everyone else should show no number, and the last check number should match what is printed.

Today `ProcessEmployee` bumps `LastChkNum` and stamps `CheckNumber` before it fills in standard hours and calls `CalculateEmployeePay`. Every processed employee consumes a number whether or not pay results. The automatic tests encode this: the employee without pay ends up with 100. `ProcessEligibleEmployees` simply skips the ineligible with `continue`, so their old numbers survive (the 55 in the file-order test). Manual renumbering in `RenumberPaidChecks` has its own loop keyed on `GrossWages > 0`. It leaves stale numbers on the unpaid and ignores third-party sick pay, which also prints a check. The root cause is that numbering happens before pay is known, and the two paths apply different rules.

I want one rule in one place: a check, and so a number, for whoever has pay. Everyone else gets 0. Automatic processing should restart the sequence, number each employee after the pay is computed, and post. The ineligible should still go through the numbering so a leftover number is cleared, or assigned if they do have pay. Manual renumbering should call the same routine instead of its own loop. I'm choosing this over patching `ProcessEmployee` to check pay before incrementing, because the ineligible and manual paths would still diverge.

In this file, the expectations change. The ineligible employee now reads 0. The lone unpaid employee gets 0 and `LastChkNum` stays at 99, one below the start. A new case puts an unpaid employee holding 1002 from an earlier run between two paid ones. It should pin 1001, 0, 1002 and a `LastChkNum` of 1002, both in memory and in the stored company record, so the sequence has no gap and the stale number is gone.